When tracking is lost late, the resume prediction continues the motion from the newest posed frames. Those frames may already be part of the swing that caused the loss. At a low frame rate the engine accepts each step of a fast swing's start. The prediction should carry on the steady motion from the last frame that still followed it, so the resume lands where the scanner really is.

Today motionBeforeLoss collects posed frames back over about kRateSeconds and fits a steady motion to all of them. It takes the newest frame as the origin. Frames are taken far apart, for example four a second, and a swing can start fast, such as 60 degrees in 0.2 s. Each step can then pass the engine's checks, so the newest one to three frames are already off the steady motion. Both the start point and the fitted rate get skewed. I will add a function beside FitSteadyMotion. It walks i from newest over at most maxPassed frames. At each i it fits frame i+1 and the frames older than it and checks whether frame i lies where that motion carries frame i+1. The allowed error is toleranceDeg or half the turn the motion makes over the step, whichever is larger, so a gentle change of pace still counts as steady. It returns the first i that fits, and 0 when none does. It also returns 0 when fewer than three frames exist, and it passes over an i whose step is negative or NaN.

The caller has to collect kSwingPassedSeconds more history. It then restarts lastSeconds and last from the chosen frame and drops the newer ones before fitting. Tests should cover these cases: a steady orbit gives 0, one or two 16-degree swung frames give 1 or 2, a 1.5-degree nudge gives 0, four swung frames with maxPassed 3 give 0, and two frames give 0.